With a pictures folder that holds many packs, the tray app hangs at startup. Loading its data catalogues every pack on the main thread, so the window and the message loop stop responding until the scan ends. Cataloguing should happen while the app keeps handling messages. The desktop should start only once the catalogue is complete, because a picture must never be chosen from a list that has not been fully read.

Right now AppWizLoadData calls FData->Titles()->ScanAll(nullptr) inline, then moves straight on to InitEngine, sets actRunEnable from Ini->RunAtStartup() and opens the calendar storage. The headers component can now scan on its own thread. It swaps the new list in on the main thread and then fires OnScanned. So I split the load in two. The first part wires the editions and copies the favicon images, then hooks OnScanned and calls ScanAllInBackground. Everything after the scan moves into a new PacksCatalogued method. I could have pumped messages around the old synchronous call, but that would let the desktop start against a half-built list. Running the rest from the callback is the cleaner way to wait. PacksCatalogued cannot depend on locals that AppWizLoadData computed earlier. It fetches the engine and ini again through EngineOf and IniOf, returns early if either is missing, and rebuilds DataFolder from QVApp().

The callback captures this, so its lifetime needs care. PacksCatalogued clears OnScanned first, so the handler fires only once. SetData clears it on the old data before swapping, and BeforeDestruction clears it before the form is torn down. Without those steps, a scan that finishes late could call into a dead or detached form. The headers component stops its own scan when it is destroyed. A test should check that OnScanned fires exactly once, and that a message posted after the scan starts is handled while Scanning() is still true.